When a value view window, or a docked debugger window such as Disassembly, Watch, Memory or Registers, sits as a tab in a dock area, hovering its tab pops up a tooltip. The tooltip only repeats the title and gets in the way. These windows should show no tab tooltip.

In DrawValueViewWindows the value view is opened with ImGui::Begin. Its title comes from WatchValueViewTitle, built from the entry's expression and value_view_id. The flags passed are NoFocusOnAppearing, HorizontalScrollbar, NoNavInputs and NoNavFocus. When such a window is docked, ImGui's default docking behaviour probably shows the window name as a tooltip on tab hover. For a long expression title that box is noise, and it can cover nearby content. The other debugger windows get the same treatment for consistency. The fix is to add ImGuiWindowFlags_NoTabTooltip to the flags of this Begin call.

I add the flag per window rather than changing something global such as style or docking config. That keeps the change local and leaves any window that wants the tooltip able to keep it. The flag should only matter when the window is a dock tab, so floating value views should probably look unchanged. For a test, I would dock a value view, hover its tab, and check that no tooltip appears. I would also confirm the close button and tab context behaviour still work.